Our GTK test harness lets scripted tests drive the app through script messages, such as activating a menu item or reading window geometry, but there is no way for a test to see how much memory the window's web process is using. We want tests to be able to ask for the current resident size and the peak size of this window's web content process. They should also be able to reset the peak before an operation, so that a later reading gives the cost of that one step. Without this, memory regressions in the web view go unnoticed.

The script-message handler `on_message` dispatches on `op`: it finds and activates a menu item by label, reports window geometry, and so on. All of these stay inside our own process. The memory we care about belongs to WebKit's separate web process, and the handler has no op that can report it. On Linux that data is in /proc, so I want a new op, "webProcessMemory", that finds the right process and reads its status. The op takes an optional boolean `value` that means "reset the peak first".

To find the process, I scan /proc and parse each entry's `stat` file. The comm field is truncated, so I compare it to "WebKitWebProces". I also check that the parent pid equals our `getpid()`, so a web process belonging to another browser instance is skipped. Because comm can contain spaces or parentheses, I split the line on the last ')' and take state and ppid from after it. Entries that are not processes, or that vanish mid-scan, give an empty read from `read_file` (probably) and fail the name check. For the first match I read VmRSS and VmHWM from `status`, which are in kB, and multiply by 1024 to return bytes. For the reset, writing "5" to `clear_refs` resets the high-water mark to the current RSS, so a later peak reading measures a single step. If no process matches, I return null. This picks the first child web process found; with several windows sharing one parent that could be ambiguous, and I should check whether we ever run more than one.

I need two new headers, <filesystem> and <unistd.h>. A test should pin down a few things: the answer carries a pid, rss and peak; peak is at least rss; and after a reset followed by an allocating step, peak grows while an idle step does not change it much.